When a PostScript job comes from a vendor driver, the backend guesses colour, duplex and binding from the model's parser alone. It cannot read what the driver's feature choices actually do, so it gets them wrong. A Generic colour job can come out grey. Vendor duplex options such as ARDuplex or KMDuplex are missed, and PJL grayscale codes are ignored. The backend should read the queue's PPD to learn what each chosen feature really sets, and log which feature decided each value and why. Without a PPD, the parser's result should stand as it does today.

Today SelectParser picks a parser by the driver family, from the extension and the model. That parser's output is what lands in the job's color, duplex and binding. The parser knows some vendor keywords, but it has no idea what a given %%BeginFeature choice means for this particular device. A Generic parser can call a job grey even though the driver chose *ColorModel Color, whose code sets /ProcessColorModel /DeviceCMYK. The PPD already holds the answer, because every choice carries the PostScript or JCL code it injects. So SelectParser needs the PPD's path as a new last argument. The existing callers in these tests pass "" for it and keep their current expectations.

I want the PPD read by meaning, not by a longer list of vendor keywords. For each feature the driver emitted before the first page's setup, I look up the choice in the PPD and inspect its code. /ProcessColorModel /DeviceGray or /DeviceCMYK decides colour. /Duplex and /Tumble decide sides and binding. @PJL SET GRAYSCALE or PLANESINUSE also counts, with the PPD's <0A> hex line feeds turned into real line breaks. A PJL header before @PJL ENTER LANGUAGE counts too, and so does a RENDERMODE setting in it. Reading code this way works for any option name, ARDuplex and KMDuplex included, so I never have to enumerate vendors. When code decides nothing the backend reads, as with "2 setcolormode" or "0 OKmode", I fall back to the choice's words. This only happens if the option itself looks like a colour mode. A choice named "Black and White" means grey, and any other choice of a colour mode, such as "Auto", means colour. An option like OKColorRenderStyle must not count, even though its choice is also called "Auto". Code always beats words, so an explicit ColorModel Color wins over an ARCMode CMBW.

The edge cases need exact rules. The last choice of an option wins. Features after %%EndPageSetup of the first page are not read. A %%BeginFeature line with no choice is ignored, and so are unknown choices such as Duplex Sideways or options the PPD lacks, such as Staple. Opaque code like "userdict /EPSmooth 1 put" also decides nothing, and whatever the parser found then stands. Some fallbacks depend on what the PPD lacks. If the PPD has no duplex option, duplex is OneSided. If it says *ColorDevice: False and offers no colour option, colour is Grayscale. If the PPD file is missing, nothing changes from the parser-only path.

Every decision gets a plain log line that says where it came from. The form is "color Color from *ColorModel Color, whose code sets …", or "… by its name "Black and White" (its code sets nothing the backend reads)". A fallback line gives the reason, such as "the PPD has no duplex option". When the PPD decides nothing, no such line appears. Operators can then see why a job printed as it did.

The callers that own the PPD path have to change as well. The print-settings path probably needs the same PPD, so that *DefaultDuplex and *DefaultColorModel can fill gaps, and the integration test world may want CUPS's own filters turned on. Those places need a look as I wire this in.

The new table test should write a small PPD and PostScript data for each case, then call SelectParser with the PPD path. It should keep only the log lines that start with "color " or "duplex ". The test then checks those lines, plus job.color, job.duplex and job.binding, for every rule above. That includes the missing-PPD case, where the Konica parser alone gives Color and OneSided and logs no such lines.